Two things go wrong in the viewer today. First, a sequence file whose name is not valid UTF-8 (for example a Latin-1 "café.kep") cannot be opened. The open dialog refuses it as missing, and dropping it on the window fails to find it, even though the file exists. Second, resizing the chart window to a size whose pixels do not fit in memory breaks the program instead of reporting it. What is wanted: such files open from the dialog and from a drop. An oversized window shows "Out of memory." once, frees its pixels, and recovers at a normal size.

Today every path that comes from Qt reaches the viewer through `toStdString()`. Qt decodes a name that is not UTF-8 into a QString with U+FFFD in place of the bad bytes. Re-encoding that text gives bytes that are not on disk, so `OpenFile` looks for the wrong file. The stock `QFileDialog` goes further and rejects the selection outright, because it checks the displayed text against the disk. The drop handler in `MainWindow::dropEvent` has the same `toLocalFile().toStdString()` problem, and so do the command-line path and the samples folder.

The obvious fix is `QFile::encodeName`, but it does not get the bytes back: the replacement character has already lost them. So I need one helper, `LocalPath`, that recovers the real on-disk name from what Qt shows. I will use it everywhere a QString becomes a path the viewer opens. Paths going the other way, such as the dialog's initial folder and preselected file, should go through `QFile::decodeName` so they match what Qt itself lists. The dialog also needs an `accept()` override. For an existing-file selection that contains U+FFFD and resolves to a regular file, it accepts directly rather than letting Qt refuse it.

The memory problem is in `ChartWidget`. `resizeEvent` resizes `pixels_` outside `Guarded`, so a `bad_alloc` escapes the event handler. `paintEvent` also resizes whenever the pixel size differs from the widget, so a failed size would be retried and reported at every paint. I will resize only in `resizeEvent`, inside `Guarded`, so a failure becomes one message. `paintEvent` then fills the window white when the image does not match its size. For this to hold, `Bitmap::Resize` must leave the bitmap at zero size with its memory released when allocation fails, and shrinking should hand big buffers back.

In this test file, the non-UTF-8 test writes a file with a raw 0xE9 byte and first asserts that `encodeName` of the shown name differs from the real path, which proves the test exercises the lossy case. It answers the file dialog with the shown name and checks `OpenFileName()` against the byte path. Then it opens another file and repeats the check with a drop, sending a drag-enter before the drop because Qt delivers drops only to a window that accepted the entry. Finally it checks the chart title.

The memory test resizes the view to 30000 by 30000 under a 256 MiB address-space limit. It expects the "Out of memory." message and zero pixel width, then resizes to 300 by 200 and expects the pixels back at that size. It skips under AddressSanitizer, which needs the whole address space. Sending `QResizeEvent` directly keeps it independent of a real window manager.